When a project is opened and its project.json is rewritten in the current form, that rewrite and the priming of the first undo snapshot run at the same time. Each assumes it has every CPU. On machines with few cores they oversubscribe and slow the open. They should share the CPUs the process may use.

Today write_back in the loader header takes only the opened project and calls save_to_file with no limit. Meanwhile the main controller spawns a thread for it and has the calling thread run Recorder::prime. parallel::for_each always starts up to cores() workers and also runs on the calling thread, so each side fans out across every core. Together they probably ask for about twice what the machine has. I want a thread budget at every level. I'll add a size_t threads parameter to write_back, defaulting to 0 to mean "as many as the process may use", and pass it through to save_to_file. save_to_file caps itself at MAX_SAVE_THREADS. Prime and for_each take a limit as well. The caller then splits cores: half, capped at MAX_SAVE_THREADS, for the writer, the rest for prime. When there is no CPU to spare, or no thread can be started, the two run one after the other, each with every CPU. Prime is skipped if the write, run first on this thread, failed.

In for_each, the max_threads count must include the calling thread. A limit of 1 means no workers are started. n == 0 must start nothing. A test should run for_each with limits 1 and 3 and check two things: the set of thread ids never exceeds the limit, and it always includes the caller's id. The default argument keeps existing callers of write_back unchanged.